Several places reach into the Codex runtime's turn and app-server state directly, each locking the shared maps and slots on its own. The diagnostic path should read the current app-server client through one shared turn-registry interface, so this locking lives in a single place and cannot drift.

Today `codex_runtime_diagnostic` takes the runtime's `app_server` lock itself and copies the slot into `client` when no new client has to be started. Other callers do the same kind of thing: the update service cancels turns and takes running captures by hand, and the headless exec path has its own admit check. The same state is being touched in several places, each with its own locking. I want all of this behind a turn-registry header, and in this file the change is just one call: `current_app_server(*runtime)`. Like the old code, it copies the client out and releases the lock before going on to `runtime_db`.

This file needs the new include, and the branch that starts a new client stays as it is. The helper probably returns the same shared pointer, null included, so the diagnostic should behave exactly as before. A test should check that a running runtime reports its existing client and that the branch that starts a client is left alone.